When a search in the detailed list finds nothing, the main window's record number boxes drop to 0 ("000000") while the card still shows the picked record. A save or the delete mark then does not act on the card's record. The number boxes should keep naming the record on the card.

Today Form7::showNoHit shrinks the list to its heading, sets Label20 to "該当なし", and always writes "0" into the main window's Label33 and "000000" into Text43. The card's other fields, such as Text12, stay as they were. The card and its number boxes then disagree. Since a save or the delete mark probably goes by that number, the user would act on no record while looking at one. I plan to ask Form1 which record the card shows, through shownRecord. If that number lies within 1 to M.iRECCNT, I put it in Label33 and its six-digit form, via sixDigits, in Text43, and stop there. The zero fallback stays only for a card that shows no stored record, such as a fresh entry or an out-of-range value. I also update the comment on showNoHit to say this.

The existing no-hit test expects "000000", so it has to change. It should first pick row 5 in the list, then search for "QQ9". It should check that Text43 reads "000005", Label33 reads "5", the card text is unchanged, the list height is 400, and the old 22 rows remain behind the heading.